When an upgrade or check runs with comparison against existing output, every document costs a separate look at its output path to see whether a file already stands there. On a network share each of those looks is a round trip, so large folders crawl, even though most output names usually do not exist yet. The output folder should be looked at once per folder, and documents whose names are not there should skip the per-file look. Names that differ only in letter case must still count as present. A missing folder, as in a dry run, means nothing stands. A folder that cannot be listed falls back to looking at every name.

Today UpgradeWhole ends by asking files.KindOf(outputPath) whether an ordinary file stands at the output path. If one does, it marks the change as OutputChange::Replaced and tries to read it for comparison. PrepareChangedUpgrade and LookAtUpgrade ask KindOf again on their tooLarge branches, where the document is handled in pieces. So each document pays at least one metadata query against the output folder. On a share that is a round trip per document, and for a fresh output folder nearly all of those queries answer "nothing".

One listing of the output folder answers the same question for every document at once. I want a helper beside LookAtUpgrade, NamesStandingIn(files, outputFolder). It lists the folder through files.ListEntries and collects each entry name through ComparablePath, which means including storage/paths.h here. Folding names that way is deliberate. A name that differs only in letter case might be the same file on a case-insensitive share, so it must be taken as possibly standing rather than as absent. Treating a present file as absent would wrongly report a new output.

Failure needs care. If listing throws FileError, I look at the folder itself. If KindOf says Nothing, which is the dry-run case where no output folder was made, the answer is an empty set, since nothing can stand in a folder that isn't there. Any other failure yields std::nullopt, and callers then treat every name as possibly standing. That is the old behaviour, so an unlistable folder costs speed but never correctness.

I am not handing the set down into the engine functions. Instead UpgradeWhole, PrepareChangedUpgrade and LookAtUpgrade take a plain bool mayStand and only call KindOf when it is true. That keeps them ignorant of how the caller knows, and each caller computes !standing || standing->contains(ComparablePath(name)). I keep the KindOf call for names that are listed. A listed entry may be a folder or something else, and only an ordinary file counts as Replaced. I also add a comment on PrepareChangedUpgrade saying why nothing is looked for when mayStand is false.

The callers in the check and run paths compute the set once per folder, and only when options_.compare is set. Without compare they keep calling WhyPassedOver or PrepareUpgrade as before and need no listing. In the run path the ternary that picked between PrepareChangedUpgrade and PrepareUpgrade has to become an explicit branch, because the two no longer share a signature. The header gains <set> and the new declaration. Any other callers of the two public functions need a look so they pass a sensible mayStand.

A test should use a Files double that counts KindOf calls. With compare on, documents absent from the output folder should cause no KindOf on their output paths, while present ones still do. A standing file whose name differs only in case from the document should still be compared and reported as Replaced or unchanged. A missing output folder should give new outputs and no errors. A folder that cannot be listed should fall back to per-document looks with the same results as today.